The simulated sonar can only be started, stopped, or have its current connections dropped. When connections are dropped, the port keeps accepting, so a host reconnects at once. Nothing lets a test pull the network cable and plug it back in. A test needs to make the host's connection attempts get refused for a while, with the processing unit still running and its heads keeping their settings and ping state. Afterwards it needs to restore service on the same address and port. Without this, a host's link-down, timeout and reconnect handling cannot be exercised realistically.

Today the server's one thread owns the acceptor, the connections and the head timers, and other threads reach it only through posted work: WithHead, DropConnections and Stop. DropConnections walks a copy of the connection list and closes each one, but the acceptor stays open, so a host reconnects at once. Stop goes through CloseAll, which closes the acceptor, cancels the bite and head timers and closes connections. That also ends the heads, which is not what a cable pull means. I want two new posted operations: Unplug, which closes the connections and stops listening, and PlugIn, which listens again on the endpoint recorded at Start.

For Unplug, I close the acceptor rather than just not re-arming Accept. If the port stays listening but nobody accepts, the kernel completes the handshake into the backlog and the host thinks it connected. Closing the acceptor gets the host a prompt refusal. PlugIn then has to reopen, set reuse_address, bind and listen again on the same endpoint. That is the sequence Start already does, so I pull it out into a Listen helper that closes the acceptor on any failure. Start and PlugIn both use it. The "ADDRESS:PORT" formatting in Address goes into EndpointText so PlugIn's error message can name the endpoint. Reusing the address matters here because connections we just closed may linger on that port.

Closing the acceptor cancels the pending async_accept, but its handler still runs later with an error. Right now that handler checks only `stopped` and otherwise calls Accept again. After an unplug this would re-arm on a closed acceptor, or, if PlugIn has already reopened it, leave a second accept outstanding. Worse, an accept that completed just before the close could add a live connection after we meant to be unplugged. So I add a `plugging` counter that Unplug increments. Each Accept captures the current value, and the handler returns immediately if it differs. A plain `unplugged` flag is not enough, because a stale handler can run after PlugIn has cleared it. The counter tells generations apart.

A second problem: with the acceptor closed and no connections, a head waiting for triggers may leave the io_context with no work. run() would return and the thread would end, so a later PlugIn could never be served. I add an executor_work_guard on the io_context and reset it in CloseAll, so Stop still lets the thread finish. The connection-closing loop moves into CloseConnections, shared by CloseAll, DropConnections and Unplug.

Edge cases. Unplug does nothing when not started, when stopped, or when already unplugged. PlugIn returns true when not unplugged, and false with a message when the thread never started or the server has stopped. If Listen fails because something else took the port, the sonar stays unplugged and the message says why. Both operations block on a promise waiting for the server thread, so they must not be called from a WithHead action; the header comment should say so. The header also documents that heads keep pinging unseen while unplugged. The top-of-file comment needs updating to list the new posted entry points.

Tests should pin down several things. A connected host loses its connection on Unplug, and ConnectionCount drops to zero. A new connection attempt is refused while unplugged rather than hanging. After PlugIn, a host connects on the same port and is greeted with the configuration and the settings the heads kept. A repeated Unplug and an early PlugIn are harmless. The host-side buffer-status tests can then use this to drive link-down and timeout transitions.